When a Save All downloads many pictures of similar but growing sizes, the buffer for native transfers is reallocated over and over, each time sized just one byte over the picture. This churns memory during big batch downloads. It should settle after a few pictures, without holding roughly twice the largest picture.

In PictureTransfer::native the buffer `file` is cleared whenever its capacity is not more than `size`, so old contents are never copied. Then `resize(size + 1)` lets the vector pick its own growth. I can't assume the library's growth factor. If it allocates exactly size + 1, a batch of HEICs and 24-MP DNGs whose sizes creep upward reallocates on nearly every larger picture. If it doubles, it can end up holding about twice the largest picture. I want a controlled margin. After clearing, I reserve size + size/8 + 1, an eighth more than one byte past the picture. Later pictures up to that size then reuse the allocation, and the overshoot stays modest. The existing check already limits `size` to at most largestTransfer, so the arithmetic cannot overflow.

Keeping the clear before the reserve matters, because it avoids copying stale bytes. The trailing resize to `size`, or to 0 on error, stays as it is. The batch test should reset `peak` before the Save All comparison of the HEICs and DNGs and print it afterwards. That way the memory ceiling of a realistic batch is visible and regressions show up.